Adding a damaged PDF, such as one whose cross-reference table is missing, makes the file list window read it on the spot. With a big file the window stops answering while it waits. If the reading crashes or never finishes, the window goes down or hangs with it.

Such files should be read without holding up the window. The row should show that the file is still being read, and Start should stay disabled until reading ends. If reading fails, crashes or runs too long, the file should be refused with a clear reason in the usual note. The other files should stay and still run.

Today a damaged file is judged inside the call that adds it. The current window test shows this. Right after adding folder, alpha, broken, two gone paths and an empty file, it expects the rows to be just "alpha". The note lists "broken.pdf": the file is damaged, in the order the paths were given. So repairing or rejecting a broken PDF happens on the window's thread, before the add call returns. For a 20 MB file with no cross-reference table, that can mean a long stall. A crash in the PDF reader, or a loop that never ends, takes the whole window with it.

A worker thread would fix the stall, but not the other two problems. A thread that segfaults still kills the process, and a thread stuck in library code cannot be stopped cleanly. So I want the reading done by a separate helper program, started through ExeStarter and wrapped in PdfProbeProcess. A crash then only ends the helper. A run that goes on too long can be killed after a time limit. In either case the file is refused with a new reason, "the file could not be read".

This changes when a refusal is known. FileItemList::addFiles can still return the refusals it finds at once: folder, missing, empty. A damaged file now gets a row that is marked as being read. Its refusal arrives later, through a refusedAfterReading signal. The list also reports isReading and emits itemRead, and allowedRun has to be false while anything is still being read. On the window side, the note must not appear early with only part of the story. It should wait until reading ends and then list the late refusals after the immediate ones. That is why the expected text now ends with broken.pdf. The refused row has to be removed, and the Start button has to become enabled again. While the row is being read, it should hide its page count rather than show a wrong one.

There are a few edge cases. The helper may crash, or it may simply never exit. The time limit has to make the second case end, and the helper has to be killed, not left running. The other files added in the same batch must not wait on the probe. Alpha has to stay a normal row, so the list ends with just "alpha" once the broken file is dropped. The test hooks must be reset afterwards, so that later tests use the real helper and the default limits.

The new window test is data-driven, with one case per failure. It writes a small shell script named PdfProbe into a temporary folder and points ExeStarter::setProgramFolderForTesting at it. One script kills itself with SEGV; the other execs sleep 600. It sets PdfProbeProcess::setTimeLimitsForTesting to 1500 and 0, and a scope guard puts both hooks back. To make sure the file goes to the helper at all, it truncates a copy of a good PDF by 30 bytes. The test then checks three things. While reading, both rows are there, label_pages is hidden and btn_start is disabled. The note reads exactly "cut.pdf": the file could not be read. After that only alpha remains, in both rows and files, and Start is enabled again.

Beyond this file, the list test has to collect late refusals through the signal and wait for isReading to clear. The PDF item test should check isBeingRead and itemRead. TestPdf needs a writer for a file without cross-references, and the GUI benchmark should measure how long the window goes without answering while such a file is read.